The checksurf and minimesh tools take an `-out` name, but nothing checks that the name actually designates a file before the tool starts reading and processing the mesh. A bad value, such as a directory-like path, reaches the write step late or produces confusing output. These tools should reject an unusable `-out` name up front, alongside the other argument checks, the way the sibling mesh tools are being made to.

Today runCheckSurf and runMiniMesh validate their command line in one chain: optionsKnown, requiredPresent, then valuesPresent for `-in`, `-sol`, `-out` and the rest. Nothing in that chain looks at what `-out` names. So a malformed output name only matters once surfaceNames uses it, or once the later write step uses it after the input mesh has been opened and the work done. The same gap exists across the other tools. There, the concatenation, repair, changeref, addlistcorners, extractfields and extr tools are all getting a ToolRun::outNamesAFile check with the extensions each one accepts. I want these two tools to behave the same way.

The simplest fix is to add `!run.outNamesAFile({".mesh"})` as the last term of the existing argument condition. It sits after valuesPresent, so the `-out` value is known to exist before it is checked. The check returns LUM_TOOL_FAILED like the others, and nothing about the mesh is opened first. Both tools write meshes, so `.mesh` is the accepted extension, matching the repair tools. I would not validate inside surfaceNames, because that runs after the early-exit block. What outNamesAFile does when `-out` is absent still needs a look; it should pass then. A test should run each tool with a bad `-out` and expect failure before any output appears. A plain `name` and `name.mesh` should still succeed.